The main-thread queue still offers a way to post work from any thread. Nothing here needs that: every completion, including the Linux D-Bus notifier's, already arrives on the main thread. The queue should offer only the timers callers actually use, and its test double should follow.

Today `MainQueue` has `async`, which runs work later on the main thread and may be called from any thread. The D-Bus notifier has its own `onOwnThread` helper to hop onto its thread before touching state. The fake queue keeps a `ready_` deque, which `runPending` drains, and `advance` drains it before and after each delayed item. Since the notifier is used and completes on the main thread, this hopping machinery is dead weight. Every implementation still has to honour its ordering promise, and the fake has to interleave it with virtual time.

I could keep `async` and simply stop calling it, but an unused entry point invites misuse. Instead I'll remove it and state plainly that `asyncAfter` is called on the main thread. I'll keep `isMainThread` so the logic can check that a completion really arrived there. I'll also remove the notifier's `onOwnThread`, the real queue's `async` override, and any remaining callers of `async` or `runPending`, which still need a look. Work that used to be posted through `async` now runs inline, so ordering may change. Tests should pin down that `advance` runs due items in deadline order and that completions see `isMainThread()` as true.